Field names for estimate tables are written as bare string literals all over the code and tests, for example "fKouNo", "fTKin" or "fCrDate". A typo in one of them compiles fine and only fails at run time, or quietly reads an empty value. The same names are repeated in the editor, the database layer, the DOS decoder and the tests. This should change so that every place refers to one shared, compiler-checked set of field names. The opening-fixups tests, which build stale estimates and check the recalculated values, should be moved over too.

The opening-fixups tests build their fixtures by hand. The workItem and line helpers fill rows with row.set(QStringLiteral("fKouNo"), …) and similar calls. staleEstimate sets header fields such as fKeiKu, fKin, fTanKu and fCrDate. The assertions then read values back through workItemValue, headerNumber and headerValue, each taking a raw name like "fTKin" or "fFLG", and through TblKen.field(QStringLiteral("fCrDate")). None of these spellings is checked against the schema. If one were wrong, a test could set a field nobody reads, or read a field that always comes back as a default. It would then fail in a confusing way, or pass for the wrong reason.

The rest of the code is being moved onto the shared constants in model/schema/fieldnames.h under the fld namespace. The line and work-item field tables in linefields and dbestimatetables already use them, and so does the DOS decoder test. These tests exercise the same fields (fTKin, fTKakeF1, fBuKin2, fOKouNo, fFLG, fYY1/fMM1/fDD1, fEdDate). It makes sense for them to use the same names as the production tables, so a rename or typo shows up at compile time in both places.

I could leave the tests on literals as an independent check against the schema. But a literal only guards against a rename if someone remembers to update it, and the behaviour under test here is the fixup logic, not the spelling of names. One source is better. I include the header at the top of the file, next to the fixture include.

There are a few things to check. The fld constants are plain const char* values, as their use in const char* arrays elsewhere shows, while the old calls passed QStringLiteral. I need to confirm that Row::set and TblKen.field accept a const char* cleanly. That means either a const char* overload or an implicit QString conversion that the build settings allow; if ASCII casts are disabled, this needs a look. workItemValue and headerNumber already took bare literals, so they likely take const char* and the constants fit directly. The DOS decoder test adds a namespace fld = rova::fld alias. This file probably sits inside a namespace where fld already resolves; if it does not, it needs the same alias. Values that are not field names stay as they are, such as QStringLiteral("配管"), QStringLiteral("1") and QStringLiteral("3").

Behaviour must stay identical. The version loop still expects fTKin 1000 and fKin 3500 for version 105, and 777 and 999 otherwise. The generation-4 test still expects fTKakeF1 of 2, fBuKin2 of 6, and fOKouNo 1000 on item 2. It still expects fFLG values 1, 0 and 1 for items 2, 3 and 1, fTanKu "1", and fCrDate derived from 2023-06-15. The fallback test still expects 0 for the invalid February 30 date and 45400.25 from fEdDate for generation 5. The flagged and current-generation tests keep their expectations.

No new assertions are needed. The point is that the existing ones keep passing unchanged once they refer to the shared names. That shows every constant these tests touch exists and spells the same field the fixups write, and any field a test relies on that is missing from fieldnames.h becomes a compile error rather than a silent miss.